The 1960 and 5060 analyzer engines each carry their own copy of the Run Sweep and Take Data button handling, plus the stop and DC-restore helpers behind it. The copies are nearly identical and can drift apart. Both families should share one implementation, with no change in behaviour.

Today each engine implements OnButtonRunSweep and OnButtonTakeData itself, along with StopSweep, StopStartFrequencyMode, SwitchDcOff, StopWhatRuns and RestoreDcButton. The bodies match almost line for line. Run Sweep toggles into and out of a sweep. If start-frequency mode is already on, it hands the running readings to the sweep instead of calling StartAnalyzer again. Take Data does nothing while a sweep runs. I am moving all of this into a CRTP base that both engines inherit and befriend, the same way KeyAndSpinHandlers already works, so the base can reach private state such as m_controls, m_sweeping and m_queue.

In the dialogs, the button connections now go through a lambda that calls e->OnButtonRunSweep(). Name lookup then happens on the engine, and the connection no longer depends on which class declares the member. I keep e as the context object so the connection still ends with the engine. Some label texts differ in case: "&Take Data at Start Freq" after a sweep starts, and "&Take Data At Start Freq" after start-frequency mode stops. I need to check that the shared code keeps them. Tests should cover the toggle states, Take Data being ignored while sweeping, the handoff from start-frequency mode into a sweep, and the DC button text restored from m_dcOn after a stop.